The same detect-only rewrite of the host sample configuration is copied by hand into both the benchmark and the Road end-to-end test. It sets every scanCustomAction value to 1 so files are only reported and never acted on. I want one shared definition so the two cannot drift apart.

Right now DetectOnlyHost in this benchmark reads e2e_amvmcfg_host.xml. It then walks the text for each "scanCustomAction" and replaces whatever sits between the next pair of double quotes with the single character '1'. It stops if a closing quote is missing and resumes the search just past the rewritten value. The Road test ScanSyncReportStaysWithinTheRequestBudget has an identical loop. A fix to one copy, such as to the missing-quote edge case or to how the search restarts, would silently miss the other. I'm moving the loop into a tarn_test helper, DetectOnly, in tarn_test/am_config.h. It takes the document text and returns the rewritten text, so each caller keeps its own way of reading the file: bench_child::slurp here, ReadFile in the test.

The helper has to keep the exact behaviour: it replaces every occurrence, treats an unterminated quote as the end, and never loops on an empty value. A small unit test should pin down several attributes, an empty value, and a trailing attribute with no closing quote.